Scanning a dataset record by record costs more per step than it should. Each step pays for bookkeeping that almost never matters. One cost is the out-of-line "is the dataset open" check. Another is re-positioning a cursor that is already in place. The overhead should drop without changing any behaviour or error messages.

Today TDataSet::CheckActive is defined out of line. It tests FState against dsInactive, raises SDataSetClosed through DatabaseError, and then calls SettleFirstRead. Every step of a walk calls it, so each step pays for a real call even though the closed case is essentially never taken. I want the fast path inline in the class and the error path out of line. A private ClosedError, marked noreturn and cold, keeps the DatabaseError call and its message construction out of callers. The test is marked unlikely. SettleFirstRead still runs after the check, as it does now. CheckInactive is not on this hot path, so I leave it as is.

In GetNextRecord, SetCurrentRecord(FRecordCount - 1) runs whenever FRecordCount > 0. During a walk the cursor is already there, so I skip the call when FCurrentRecord already equals FRecordCount - 1. That only holds if SetCurrentRecord has no effect beyond moving the cursor when it is already at the target. This probably needs a look before I rely on it. Tests should pin down two things. Operating on a closed dataset must still raise the same closed-dataset error. A forward scan, including one during an insert, must visit the same records as before.